The program test rig always starts with the USB adapter already plugged in. Because of that, tests cannot check how the program behaves while no adapter is present, or what happens when one arrives later. The rig should start with nothing plugged in and let a test plug the adapter in at a chosen moment, optionally with a few reports to receive.

The main-window tests should also run on this same rig instead of a separate one. For that they need the same observations the old rig offered: the tray icon's key, how often a given tray message was sent, how many adapter searches have been made, and the ability to feed a tray event the way the shell reports it.

Today the default ProgramRig constructor pushes a fake HID interface with the adapter's vendor and product IDs, so every test begins with the adapter connected. I am about to teach the program to wait for interface arrivals while the adapter is absent, so that default hides exactly the case I need to exercise. I will make the default constructor empty and add PlugIn(reports), which adds the interface and queues that many scripted reports, after which the adapter is silent. Callers that relied on the old default, such as the fuzz Run, have to call PlugIn() themselves. Other tests that assumed a present adapter probably need the same call, and I still need to check them.

I am moving the main-window tests from MainWindowRig to ProgramRig instead of keeping two rigs, so the hooks are wired the way the Qt and Win32 backends wire them. Those tests need a few helpers. IconKey reads the view's icon. CountTray counts tray calls with a given message. Polls counts SetupDiGetClassDevsA calls, replacing the old adapters.created count. TrayEvent sends a mouse move whose x is the message number, which is how the shell reports tray events. LoadIntoTray loads and then ticks once.

Tests should pin down three things. The load itself makes zero polls. Each tick searches once while nothing is plugged in. Reports flow only after PlugIn.